Every format reader carries its own copy of the same playing-time function: construct the reader, read it from the source, return its duration. There are a dozen near-identical bodies that drift apart easily. I want one shared definition that every format uses, with no change in behaviour.

Today OptimFrogPlayingTime builds a TOptimFrog, calls ReadFromSource and returns Duration(). WAV, DTS, TTA, AC3, WMA, Monkey, WavPack, FLAC, MPEGplus, AU and Ogg each have a copy that differs only in the class and variable names. These functions are stored as PlayingTimeReader pointers, a plain function taking a TInSource& and returning a double, so the signature has to stay as it is. I will put a function template next to that alias in the format registry header and make each named function a one-line forwarder to it. I am keeping the forwarders instead of putting template instantiations straight into the registry table, because that keeps the existing names and declarations that other code probably calls.

The only thing the template asks of a class is a default constructor, ReadFromSource and Duration. All of these classes already have those. Each source file now has to include the registry header. A test should check that playing times stay the same, including a 0 return for a source that cannot be read.